The component table in generated reports is now laid out page by page. How many rows fit on the first page and on each later page is estimated from the template's page geometry and its styles. Both come from user-supplied templates, so they can be malformed or hostile, and the DOCX fuzz target does not exercise this estimate at all. Fuzzing should cover it on the same fuzzed XML, styles part included. Any document should yield a usable row count per page and never a negative count for the first page.

Today the fuzz target zips the fuzzed XML in as `word/document.xml` and `word/header1.xml`, along with a fixed `[Content_Types].xml`. It loads the package with `DocxDocument::FromBytes` and repeats the `row.` row from fuzzed values. In `CheckWritten` it requires every written part ending in `.xml` to be strict XML. The new page estimate reads `styles.xml` beside the main part, through `StylesXml`, and the fuzzer never supplies one. So the style-driven paths of `EstimateTablePages` are never reached.

I'll add the same fuzzed XML as `word/styles.xml`. Before `RepeatRow`, I'll call `FindRow("row.")` and, when a row exists, run `EstimateTablePages` on it. The check is `pageRows >= 1` and `firstPageRows >= 0`. `PlanRowBlocks` clamps both values anyway, but the estimate's own contract should hold, and a zero page size would make an empty or endless plan upstream. Doing this in the fuzzer, rather than only through `FillReport`, keeps the target independent of report parameters. It also lets any geometry the XML parser accepts reach the arithmetic, such as zero, negative or huge page sizes and margins, or missing styles.

Styles are only read and are probably carried through as the template had them. So `word/styles.xml` has to be excluded from the strict-XML check, or the fuzzer would flag its own input as a fault; I still need to confirm how that part is saved. The `value` lambda and the `Zip` call get reflowed to fit the line width. The harness should pin down no crash, no hang and the two bounds for every input. That includes a document with no `row.` row, where the estimate is skipped.